The CRC-32 of large buffers is computed by folding 16-byte lanes with the 128-bit carry-less multiply, even on processors that can multiply four such lanes in one 512-bit instruction. On bulk transfers the checksum is a steady per-byte cost, so on those machines it leaves speed unused. For long buffers, when the processor and its feature flags allow it, the checksum should use the wider instructions. Results must stay bit-for-bit identical to zlib's CRC-32 for every length, alignment and start value, and other processors must keep today's path.

Today Crc32Update sends buffers of at least kFoldFrom (256) bytes to FoldCrc when pclmul and sse2 are present, and everything else to ZlibCrc. FoldCrc xors the inverted start value into the first 16 bytes and loads four 128-bit lanes from the first 64 bytes. It then folds 64 bytes per step with the k512 constant, folds the four lanes into one, and lets zlib finish the remaining bytes from the folded value. Each step is two carry-less multiplies and an xor per lane, so throughput is capped by the 128-bit multiplier.

With avx512f and vpclmulqdq one instruction does four of those multiplies. The natural widening is four 512-bit registers covering 256 bytes, each folded forward by 256 bytes (2048 bits) per step. The fold constants are the same kind FoldConstant already produces, taken at 2048+32 and 2048−32 instead of the 512 pair, and broadcast to all four 128-bit slots. Each step's xor of two products with the next data becomes a single ternary-logic op with 0x96, a three-way xor.

I don't want to copy the narrow tail logic: folding four lanes into one, the final reduction and the hand-off to zlib. So I split FoldCrc in two. FoldLanes takes four ready lanes plus the rest of the data, and runs the 64-byte loop and the tail exactly as before. FoldCrc becomes a short wrapper that loads the first 64 bytes with the start value mixed in. The wide path then only has to reduce its four zmm registers to four 128-bit lanes. Consecutive zmm registers sit 64 bytes apart, the same distance as narrow lanes within a step, so folding z0 into z1, z1 into z2 and z2 into z3 with k512 broadcast across the register leaves z3's four 128-bit parts as valid narrow lanes. These stand for everything before `data`. Fewer than 256 bytes remain at that point, and FoldLanes handles them through its 64-byte loop and then zlib.

The wide entry needs len ≥ 256, but I dispatch it only from kWideFrom = 512. Below that, the setup and the three cross-register folds are probably not worth it, and the narrow path is as quick. Its check must come before the narrow one. Detection stays a cached static like HasCarrylessMultiply, asking for avx512f, vpclmulqdq and pclmul; sse2 comes with avx512f. I still need to confirm that __builtin_cpu_supports accounts for the OS enabling zmm state, not only the CPUID bits. Otherwise I'd need an xgetbv check as well. The wide function carries its own target attribute, and FoldWide is inline under the same attribute so the intrinsics compile without raising the baseline for the whole file. The start value goes in through a zero-extended 128-bit move, so only the low 32 bits of the first register change.

The edge cases I care about are the boundaries. One is lengths just under and at 512, where the dispatch switches. Others are exact multiples of 256, where the wide loop ends with nothing left for FoldLanes, and remainders of 64 to 255 bytes, which go through the narrow loop before zlib. Unaligned pointers matter too, since every load is loadu. Chained calls with a non-zero running crc also matter, because the inversion must land in the right lane.

A test should compare Crc32Update against plain zlib crc32 across a sweep of lengths around 256, 511, 512, 513, 767, 768 and several larger sizes with odd tails, at different pointer offsets. It should also split one buffer into uneven pieces and check that the chained result matches the single-call result. On machines without the wide instructions the same test covers the narrow path, so it needs no feature gate. It just can't prove the wide path ran there.